The variation dialog forces its own black background and lime text onto every spin box. This ignores the application's theme, so the dialog looks out of place in light or other themes. The dialog should follow the active theme, keeping only a subtle green border on its spin boxes. Disabled fields and their captions should still look visibly dimmed whenever the timing mode makes them unused.

Right now the TfrmVariation constructor appends a form-wide stylesheet to the dialog. It forces every QDoubleSpinBox to a black background, lime text and a #3f9f3f border, and dims disabled spin boxes and disabled QLabels to #1f5f1f. The hard-coded black and lime override whatever palette the application uses, which is the problem. I want to drop the form-level sheet entirely. Instead, each box made in the spin-box helper gets its own small sheet that sets only the green border, plus a disabled state that dims both text and border. Scoping the sheet to each widget rather than keeping a trimmed form-wide rule means it cannot leak onto other spin boxes or labels in the dialog. Each caption label gets a matching QLabel:disabled rule, so the border tint stays with the boxes and the theme provides the rest.

One catch: the old rule dimmed disabled labels, but ShowRecord only enables and disables the spin boxes (GapMin, GapMax, PerMinute). The labels themselves were probably never disabled, so I need to sync them. After the setEnabled calls I walk findChildren<QLabel*>() and copy each buddy's enabled state onto its label. Labels without a buddy are skipped. A test should switch between the Loop, Between and OnAverage timings and check that each label's enabled state matches its buddy, and that no spin box carries a background override.